ZFlowView and ZListBody each carry the same hand-written SetScrollPos logic: take the wanted position only on axes whose scroll bar shows, clamp and store it, and rebuild children only if the position changed. Keeping two copies in step is error-prone. That rule should live once, in the base container, and both views should share it.

Today ZFlowView::SetScrollPos and ZListBody::SetScrollPos are line-for-line the same. Each copies m_szScrollPos and takes pos.cy only when the vertical bar exists and IsVisible(), and pos.cx likewise for the horizontal bar. Each stores the result through StoreScrollPos, which clamps to m_szScrollRange, and returns early when the stored position equals the old one. Only after that does it call ReloadData and Invalidate. The cause is plain duplication. A fix made to one copy can easily miss the other.

I'll move this into CContainerUI as StoreVisibleScrollPos, sitting next to StoreScrollPos. It returns whether the position changed, so each view keeps its own ReloadData and Invalidate and only asks whether to run them. I am not folding the rebuild into the base, because the rebuild belongs to each subclass. The clamp-to-old case must still return false, so a request past the range on an already-edged view triggers no reload. It needs a header comment too. A test should check that hidden-bar axes ignore the request, that clamped no-ops skip ReloadData, and that real moves reload once.